The soundcheck tool is getting new checks: how a tone fades to silence, the span over which a tone is heard, and how long two tones overlap. Every one of them has to load a monitor recording. Today, reading a recording's raw 16-bit samples, and its arrivals timings, is written out by hand in more than one place. That code should be shared so the loudness checks, the mark analysis and the new checks all read recordings the same way.

Right now this file has its own file-local readRecording helper. It opens NAME.raw, reads the whole file, sizes a vector of int16 at half the byte count and memcpys the bytes into it. spans and step both call it. The tool's main file does the same read inline in analyse, and it also parses NAME.arrivals line by line into Arrival pairs. The fade, heard and overlap commands are coming in a separate EdgeCheck unit, and each of them would have to repeat that loader a third time. So I'm moving both reads into a small recording module, readSamples and readArrivals. I'm not exposing this file's readRecording from LoudnessCheck.h, because a sample reader has nothing to do with loudness, and the arrivals parsing would still have no home.

In this file I delete readRecording and the cstring include it needed, include Recording.h, and call recording::readSamples from spans and step. The bool-return and out-parameter shape stays the same, so the failure messages and early returns don't change. I should check that readSamples keeps the same odd-length behaviour: a trailing single byte gets dropped because of the divide by two. I also need to check that an empty file still counts as a success. A test should feed a small known .raw file, including one of odd length, through spans or step and the new commands, and confirm the samples match. It should also confirm that a missing file still prints FAIL and returns 1.